The expected-text tables in the ScaleNumbers tests, for the power-of-ten and plain/pi number formatting, mix two styles. Some entries are wrapped in QStringLiteral and others are bare string literals, and the split follows no rule except whether the text has a non-ASCII character such as the middle dot, degree sign or π. This makes the tables noisy and spreads them over more lines than they need. I want every expected value written the same plain way, with the tables packed more compactly. The strings being checked and the outcome of every comparison must stay exactly as they are.

Both tables are arrays of small structs whose `text` member is a QString. The ASCII-only entries, such as "10^300", "0" and "2.50", already rely on QString being built from a plain narrow literal. Only the entries with \u00B7, \u00B0 or \u03C0 are wrapped in QStringLiteral. That split looks like caution about non-ASCII characters, not a real need. The tests compare against FormatScalePower and FormatScaleNumber output, so what matters is the QString each entry ends up holding, not how it is spelled.

I plan to drop QStringLiteral and use plain literals throughout. Then the aggregate initialisers are uniform and the formatter can fit two power entries per line. This works only if two things hold. First, the narrow literal must carry the \u escapes as UTF-8. Second, the implicit const char* to QString conversion must decode UTF-8, which Qt does. With both in place, "3\u00B710^300" gives the same QString as the QStringLiteral form. Any compiler the project builds with needs a UTF-8 execution character set. That probably already holds, but the MSVC flags, if MSVC is a target, still need a look. If the project ever defined QT_NO_CAST_FROM_ASCII, this would stop compiling, so I should confirm it isn't set for the tests. Going the other way and wrapping every entry in QStringLiteral would also be consistent, but it would make the tables longer, not shorter.

Nothing outside these tables needs to change. The loops, the EXPECT_EQ calls and their streamed diagnostics stay as they are, including `c.text.toStdString()` for the numbers table. The inline comments about the mantissa rounding up to 10^6 and about 1 not being a multiple of pi stay attached to their entries. The tests should keep pinning exactly the same expected texts: the middle-dot mantissa forms, the negative exponent, the degree suffix, the π fractions, the rounding case and zero. All of them must still pass unchanged, which shows the plain literals decode to the same strings.